Several GUI tests each build the same exchange order by hand: firm FIRM01, TRADER1, account T010001, EQBR PLAG, filling every field one by one. That copy-pasting makes the tests noisy and easy to let drift apart. Placing a test order should be a one-line call that the tests share.

In this test the fixture's EnterOrder fills a ravo::sim::OrderEntry field by field. It hard-codes the firm, user, account, board, security, side 'B', price 400 and quantity 3, then passes it to server->exchange().enterOrder. A session test repeats the same block inline. The way an order is built on the simulated exchange is really a fact about the shared table fixture, not about each test, so I want one helper there that takes the server, the user, the side, the price and the quantity. That helper is probably a free function alongside TTablesTest in table_fixture.h.

I keep the fixture's own EnterOrder because other code here calls it. It just forwards to ::EnterOrder(*server, "TRADER1", 'B', 400, 3). The global qualifier is needed because the member has the same name and would otherwise hide the free function. The helper has to return the same order number as before, so the tests that look the order up by orderNo keep passing unchanged. That means this file now includes table_fixture.h. The other tests get the same cleanup of duplicated fixture code.